Print is not useful as it stands. Whatever page is showing, it prints the input file as it was last saved on disk, or says the file does not exist. Unsaved edits and newly typed titles are left out, and the output text and the graph cannot be printed at all. Print should print what the current page shows: the input as it now stands, the output text or result file, or the graph. Where there is nothing to print, it should say so plainly. Also, opening an input file from another page leaves the user there and not on the Input page.

Today `FilePrint` looks only at `dm_.Rec.FileName`. If that is empty or the file is missing, it shows `msg::FileMissing`; otherwise it hands the path to `ops_.PrintFile`. So a title typed into `Title1Edit` but not yet saved never reaches the printer, and a group saved with "Save group" but not written out is not printed either. On the Output or Graphics page, Print still prints the input, which is not what the user is looking at.

I'll make `FilePrint` switch on `State.CurrentPage`. On the Input page, if `State.DataLoaded` or `editor_.GroupSaves() > 0`, I copy `dm_.Rec` and put the two title edits' text into the copy. I render it with `InputFileText` and print it with `ops_.PrintText`, titled by the file name part of `FileNameLabel`, or "New data set" when the label is empty. Going through the rendered text, not the file on disk, is the whole point: the on-disk file is exactly what goes stale. `InputFileText` produces CR LF line ends, so I need a small splitter. It must keep a last line that has no line end, and it must not add an empty line after a final CR LF. On the Output page, if the result view is up and `State.ResultFile` exists, I print that file as it is. Otherwise I print the lines the text view holds. That means keeping those lines in a `shownText_` member, filled where the text view is filled and cleared where it is hidden, which is work in the Output page code. On the Graphics page I print the picture only when `State.GraphMade`. Intro and Figure have nothing. Every case that falls through shows `msg::NothingToPrint` instead of the old missing-file message.

For `OpenInput`, after loading I call `BringToFront(TPage::Input)` so the file is where it can be seen and edited. `SetStatus(msg::InputOpenedStatus)` has to move after that call. Showing the page probably sets that page's own status line, which would otherwise overwrite the "opened" message. I also add `TDialog::ExampleFolder` to `AllDialogs`. Presumably whatever walks that list over every dialog should cover this dialog too, and I still need to check what uses the list.

In the Output page code, the status line should depend on whether output is present or input errors were found. Without output, the groups panel should be hidden along with "Go". The form test that expects `OutputStatus` on an empty Output page becomes `NoOutputStatus`.

Tests should pin down several things. Opening an input from the Output page must land on the Input page with `InputOpenedStatus` as the last status, and the same must hold for a file named at start-up. The old print test that expected the on-disk path goes away. New print tests belong per page: unsaved titles appear in the printed text, the output text prints when no result file is shown, and a page with nothing gives the "nothing to print" message.